The session monitor tests take the D-Bus interface names from the monitor's own constants. If one of those constants held a wrong name, the tests would still pass while the real login manager or screen saver signals were ignored. The tests should check the actual interface names.

Right now the sleep test builds its PrepareForSleep signal with SessionMonitor::kLoginInterface, and the screen-lock test builds its lock and unlock signals with SessionMonitor::kScreenSaverInterface. Each test feeds the monitor the same value it compares against, so the interface name is never actually checked. A typo in either constant would go unnoticed. I could keep the constants and add a separate assertion on their values, but writing the names straight into the tests is simpler and reads like the bus traffic: "org.freedesktop.login1.Manager" for sleep and "org.ukui.ScreenSaver" for lock.

The other checks stay as they are. These include the owner check, where a signal from ":1.4" is rejected once ":1.3" is set as the screen saver owner. Both tests still pin that a signal on the literal interface from the right sender is accepted and flips the flag. The constants are probably no longer needed outside the class. I still need to check whether other tests or code refer to them before I narrow or move them.